At present, `case` with its block written in place is not compiled into the form the way `switch` is. Every run falls back to the native, which walks the block and evaluates each condition with the general evaluator. Code that branches with `case` therefore misses the speed-up that `switch`, `if`/`either`, the loops and `reduce`/`any`/`all` already get. I want such `case` calls compiled: each condition and each chosen block becomes part of the form. The results, the errors and the way things fall back when a word is redefined partway through must all stay the same as the native's.

In the compiler, `Role::choose` in `operand` goes straight to `choose`, which builds a `Kind::switch_` node. `refined` also sends a choose-role function with one more argument than its fixed count to `choose` with `fallback`. Once `case` is given the choose role, both paths would treat it like `switch`, and its shape is different. `switch` takes a value and a block of literal cases. `case` takes one block of alternating conditions and blocks, and each condition is an expression that has to be evaluated inside that block. So I need a separate path, keyed on `native::entry_number(v) == kCase`. The refined path must skip the switch fallback for `case` and drop through to the ordinary refined call, so `case/all` keeps its present behaviour.

The new `cases` function accepts only one shape: a block literal at `i + 1` that is not the left operand of an infix op (`op_at(at + 1)`). The compiler must also be able to claim the block's series node. The block becomes kid 0 as a pure value node, because the native's frame still needs it as its argument. Then, inside a `Within` scope on that node, I walk the block. Each condition goes through `expression`, so it is compiled where it sits and its source position stays correct. The next cell must be a block, compiled with `inner`. Anything else returns -1 and the call stays ordinary. That covers a condition with nothing after it, a condition followed by a non-block, and more than `kMaxCases` pairs. In all of those the native still runs the call as before.

`reduce` and `choose` each fill in a `Node` by hand with the same fields: src, end, value, name, count, kid, and the kids appended to `f_.kids`. With a third construct doing the same, I'd rather factor that into one `construct(kind, i, end, fn, kids, count)` that also sets `size`. `reduce` passes its single seq. `choose` passes its kids and `1 + blocks` and afterwards patches `name` and `refs` on the stored node when it is a fallback. `case` passes all its kids with a count of 1, since the native has one argument. Taking a reference into `f_.nodes` after `add` should be fine here because nothing is added between the two.

Other parts have to change with this. The node kind needs a `Kind::case_` with its printed name. There needs to be an exec that runs conditions pairwise from child 1 and treats an unset condition as an error. A runner must set the block position for each condition so it is evaluated as the native would. When a condition resumes plainly, or the epoch moves, the runner hands the rest of the work to the native from where it stopped. That means splitting `case_entry` into a `case_from` that can start with a condition already evaluated. I also need a `kCase` constant and the role-table comment updated to name `case` under choose.

For edge cases: no true condition must yield none. A `none` or `false` condition must be skipped. The chosen block's value is the result. Depth goes to `depth + 1` for the conditions, as for nested expressions. The slot bound check `count + 2 > kids.size()` must stay ahead of the writes.

Tests should compare compiled and native `case` on a first, middle or no match. They should check that an unset condition and a trailing condition without a block give the same errors, and that `case` on a block held in a word still works. They should also cover `case/all`, and a condition that redefines a word the later conditions use, so the resume path is exercised.